After an update check, the user's language texts may have been downloaded and stored anew, but the open windows keep showing the old texts. The caller needs to know when fresh texts were stored, even if the check later fails or is stopped, so the windows can reload them.

Right now TUpdateCheck runs its steps in order: languages, the last version, statistics, then the translation download and the version report. In AfterStatistics, the translation step's finished handler only adds "ErrDowTras" to warnings_ when it fails. Nothing records that the texts arrived. RunUpdateCheck returns void, so no caller can tell that a reload is due. I plan to add a textsDownloaded_ member, false by default, set from the step's ok flag, plus a TextsDownloaded() accessor. I prefer this to inferring success from Warnings(), because Warnings() does not catch runs that never reach the translation step.

The flag has to hold up on every path. That means a stopped check, a failed version step, and success all return it from RunUpdateCheck, which now returns bool. The no-address path returns false. Callers of RunUpdateCheck still need a look so they reload windows when it returns true. A test should check that the flag stays false when the translation step never runs or fails, and becomes true even when the overall check ends badly after the step.